The sliding high/low range computation in `SlidingRanges` is slower than it should be. It runs a division (a modulo on `width`) for every slot in both sweeps to decide where each block starts or ends, and that costs more than the max/min work itself. It should produce exactly the same `Range` values for every window width while avoiding per-slot division.

`SlidingRanges` splits the slots from `base` to `kLastSlot` into blocks of `width`. It builds running maxima and minima from the left within each block, and from the right within each block. The left sweep restarts when `(k - base) % width == 0`. The right sweep restarts when `k == kLastSlot` or `(k + 1 - base) % width == 0`. The result is correct, but a modulo per slot in each loop is the expensive part. I'll track the boundaries with counters instead. On the left, a `next_start` begins at `base` and moves ahead by `width` each time it is hit. On the right, I compute the start of the last, possibly partial, block once with a single division. I then walk down with `block_end` and `block_start`: when `k` reaches `block_start`, the next block ends at `k - 1` and begins `width` earlier. A counter in a sequential loop replaces the division exactly, and it keeps the existing loop shapes and the final combining loop unchanged.

The edge cases to get right are a trailing partial block, whose end is `kLastSlot` rather than a multiple of `width`, and `width == 1`, where every slot both starts and ends a block. I also need the case where `width` divides the span exactly, so the last block is full. A test should compare the output against a naive per-window max/min for several widths: 1, a width that divides the span, one that doesn't, and one equal to the whole span. It should also cover a few `from` values.